An outer glow that uses a gradient is drawn in its single flat colour today. The renderer only reports it as "with a gradient (approximated)", and if it has a contour it also reports that the contour is drawn as linear. Photoshop runs the gradient from the layer's edge outward: it uses the near end of the ramp at the edge and the far end where the glow has faded. We want outer gradient glows drawn that way, contour included, so documents that use them (psd-tools' layer_params.psd, for instance) match their composites more closely.

In PlanEffects, an outer glow becomes one EffectPart. Its colour comes from m_colour, and its alpha is the blurred shape, divided by m_range when the range is above zero and capped at one. EffectPart::At paints from a ramp only when the part is a positioned gradient, which a glow is not. A glow with m_hasGradient therefore paints in m_colour alone. Its contour is ignored too, and the undrawn list says so.

What's missing is the position along the ramp for each pixel. A glow's gradient is indexed by how far its fall-off has fallen, not by a geometric placement. The existing GradientPlacement is the wrong tool for this, because it maps coordinates to a ramp position through an angle or shape. The fall-off is a map instead, so I'll give EffectPart a RenderMap called position. When that map is not empty, At takes its colour from ramp.At(position.At(x, y)). The header has to gain that field.

I'll build the ramp through part.ramp.Build(g->m_gradient, mode, false), but only for outer glows that have a gradient. The inner glow's direction and centre/edge source need their own thought, so I'll leave it alone. If Build fails, the glow keeps its flat colour and the contour warning stays. Otherwise position starts as the alpha map and goes through the contour. It is then flipped, so the ramp starts at the edge where alpha is one and reaches its far end as alpha falls. Outside the map, position is 1 and alpha is 0. The general "approximated" note still applies, because the technique isn't modelled exactly.

Fitting on layer_params suggested that the glow's opacity fades out over the last levels of the fall-off, which the editor holds at 8 bits. So I'll multiply the range back in to recover the raw fall-off when m_range is positive, and map it through (255·f − 1)/2.5, clamped. This ramps to full over a few levels and gives zero at the lowest level. Pixels deep in the fall-off stay at full strength. The bevel comment's "within 1 %" claim also gets softened to a level or two, which is what the fit actually gives.

For the test, I'll draw a red square whose right edge lies between two pixels. It gets an outer glow whose own colour is red, with blur 10 and range 0.5, and a green-to-blue gradient. The pixel just beside the square should have no red, clearly more green than blue, and almost full alpha. The corpus check on layer_params.psd should also clear a higher match than 0.89, and its comment should now credit the glow.